The calibrator-pages tests keep their own cleanup of the shared calibrator state: the verification calibrator, the selected calibrator, the calibrator pool and the fake driver. Another form test, probably one that checks that waits nested in the main form's timer never deliver user input, needs exactly the same setup and cleanup. The cleanup should be shared rather than copied.

Today CalibratorPages derives from FormFixture and overrides TearDown. It calls DropPoverkaCalibrator, clears SelectedCalibrator, deletes CalibratorPool and nulls it, runs FormFixture::TearDown, and only then resets the driver. The fixture also owns the std::unique_ptr<FakeDriver>. The change to DispatchPendingMessages holds input back for any pump nested in a held wait, and probably needs a form-level test with the same calibrator globals and fake driver in place. Copying this teardown into a second test would let the two copies drift apart.

I will move the teardown and the driver member into a base fixture, CalibratorFormFixture, in tests/calibrator_pages. CalibratorPages then derives from it and keeps only what is specific to it: the Driver helper that builds the FakeDriver from specs, the combo-box helper and UseFakeTiming. The include of formfixture.h moves behind the new header. The order must stay the same: the globals are released before the form is torn down, and the driver is reset last, so nothing the form still touches outlives its driver. The existing calibrator-page tests should pass unchanged. The new test should show that a nested pump leaves user input queued while a held wait runs.